A damaged or hand-edited scenario file can make a level unplayable. Its float fields are taken as stored. An arrival time of NaN never comes, and it holds back every arrival after it. A day length of NaN or infinity never ends. Negative or infinite tuning factors, category weights and novelty or saturation times feed straight into the simulation. When a scenario is loaded, each of these numbers should fall inside a range the level can make sense of. NaN should fall back to the value the field already held, and the read should report that a bad value was seen. Values the game's own levels use must read unchanged.

Right now the scenario reader takes every float raw. ReadArrival assigns `reader.F32()` straight to `arrival.time`. The `readFloat` lambda in ReadScalars does the same for `noveltyTime_`, `saturationStep_`, `shopPointsTarget_`, every tuning entry in `kTuningFileOrder` and `dayLength_`. Load reads each category weight with a bare `r.F32()`. Integers already get some care, for example the wish category is range-checked in ReadArrival, but floats get none. So NaN, infinities and negatives reach the level clock and the customer logic. The worst effects are an arrival that never fires and a day that never ends.

The shared record_io header is gaining `HeldInRange`. It clamps to [low, high], maps NaN to a fallback and reports whether the kept value differs from the one read. I want this file to use the same rule, so that object records and scenarios agree. I can't use `ReadInRange` directly, because the reads here are not all of the form "guarded by Remaining, into a field". The arrival and weight reads are unguarded, and the scalar lambda does its own Remaining check. So I'll add a small local `ReadHeld(reader, low, high, value)` that reads one F32, holds it and calls `NoteBadValue` when it changed. `readFloat` then takes bounds, and ReadArrival and the weight loop call `ReadHeld` with the field's current value as the fallback. For a freshly built CustomerArrival or CategoryWeight that value is the constructor default, which is what "NaN reads as a new scenario's value" means.

Choosing the bounds is the main judgement call. A day must be at least one clock unit long, so `dayLength_` gets [1, kMaxTime] and zero reads as 1. Arrival, novelty and saturation times get [0, kMaxTime] with kMaxTime at 1e6, finite so the day still ends. The shop points target gets [0, 1e9], and weights get [0, 1000]. The tuning values should share the cap that tutorial steps use, `TutorialStep::kMaxTuningValue`, so the scenario's own tuning and a step's override stay consistent. That cap probably needs defining or checking in the tutorial step code, along with the step's own reads of fields like `tuneReject`. `spareFloat_` is read and kept but nothing uses it, so I leave it raw rather than invent a range. I'll say so in a comment.

Edge cases: -inf clamps to low and +inf to high, and both count as changes. NaN compares unequal to itself, so a NaN read always reports as changed, which is what I want. A file that ends before a scalar still leaves that field untouched, because the Remaining check stays in `readFloat`. Saving is unaffected. It writes whatever the scenario holds, which after a load is always in range.

The test should be table-driven. Store a damaged value in one field of a scenario that has one arrival, one weight and one tutorial step, save it, load it back, and check both the value read and whether a bad value was reported. Cases: a NaN day becomes the default, a zero day becomes 1, an infinite day becomes 1e6, negative times, targets, tunings, weights and step factors become 0, infinite tuning becomes the tuning cap, and an arrival at NaN or -inf becomes 0. Ordinary values such as a 450 day, an arrival at 12.5 and a tuning of 0.5 must come back unchanged with nothing reported.